When opening a log, a file can be briefly held by another program, for example when two commands run at once, so the open is retried a few times. Each failed try can pop up an OK-only message box, and today every one of those messages is printed to stderr and recorded, even when a later try succeeds. The user ends up seeing errors about a problem that resolved itself, repeated once per try. Only the messages from the final try should be shown and recorded, so that the output reflects what actually happened.

At present, on_box handles OK-only boxes at once. It interrupts the progress bar, prints "osprey: caption: text" to stderr, appends the line to messages_, and answers kIdOk. In OpenLog, OspreyOpen is called once, then again in a loop with a growing sleep while held_file reports no held file. Every OK-only box from every attempt is printed and kept, so the noise from a try that is about to be repeated cannot be told apart from the real result.

I want SessionHooks to be able to hold OK-only messages back instead of showing them. OpenLog turns the hold on before the first OspreyOpen. Before each retry it forgets whatever was held, because a try that is made again should say nothing. After the loop it shows what the last try held and ends the hold. Showing the messages at that point pushes them to stderr and to messages_ exactly as on_box does now, so callers that read messages_ see the same shape as before. I am not filtering the messages by their text, since which message belongs to a failed try is only known from the loop. I leave questions, meaning boxes that are not OK-only, unheld: they need an answer now, and holding them would change the return values.

Progress is still interrupted at the moment the box arrives, even when its message is held. The hold has to end after the loop whatever the status is, so later opens, such as the rebuild open, show their messages directly. A test should make the first try fail with a message and the retry succeed, then check that messages_ and stderr hold nothing from the first try, while the message from a single failing try is still shown once.